When photos in a slideshow are added, removed, moved, sorted or re-set, the model tells the front end nothing. Only cover and totals changes are announced, and those as bare numbered notices. So each view has to be refreshed by hand by whoever made the edit, and views can drift out of date when an edit comes from somewhere else, such as undo or redo. The model should report every change to a slideshow's photos, saying which kind of change it was and which rows it touched. The project tree and the thumbnail list can then follow the model on their own.

Today the slideshow model reports very little. `add_photo` appends the photo, updates the length and calls `set_cover(0)` for the first photo, and the only thing an observer hears is `ProjectNotice::kCoverChanged`. The old tests even pin its numeric value, 1152, and 1140 for `kTotalsChanged`. Those values look like message identifiers rather than a description of what happened. Removing, inserting, moving, sorting and changing photo settings announce nothing. So the project tree and the thumbnail list get refreshed by the code that ran the edit: `item_edited` calls `refresh_slideshow` itself, `move_selected` shuffles tree items by hand, and the thumbnail list is reloaded from a start row. Anything that changes the model without going through those paths leaves the views stale.

I want one kind of change record, `ProjectChange`, with a `Kind`, the slideshow it belongs to, and an index and count. The model emits it at the end of each step: inserted photos after `add_photo` and `insert_photos`, removed photos after `take_photos`, a full-range move after reorder, move and sort, and changed photos after the per-photo setters. The views then switch on the kind. I could keep adding numbered notices one per event, but they carry no range and no slideshow. I could also keep the views refreshing themselves, but then undo and redo would need the same manual calls everywhere. With records, the tree can drop its hand-kept item moves and ask for a plain `select_slideshow` after a move. The thumbnail list can drop `load_from` in favour of following the model's photos.

The order of notices matters and the tests should pin it. In `add_photo` the insert notice comes before `set_cover(0)`, so adding the first photo gives kPhotosInserted and then kCoverChanged. In `take_photos`, `keep_cover_on` runs before the removal notice. So when the cover photo itself goes, observers see kCoverChanged and then kPhotosRemoved. When the removed photos are not the cover, `cover_index` shifts but the picture stays the same. That gives only kPhotosRemoved, with no cover notice, which the first removal in `RemovingKeepsTheCoverOnItsPhoto` now checks before clearing the list.

There are edge cases. Refused adds (an empty path, a file that is not a picture, a duplicate) must still mark the project unsaved but emit nothing. The adding test now clears the notices after building the slideshow, so that earlier notices from setting it up do not hide this. `take_photos` only notifies when there are indices. `insert_photos` clamps its range to the photos that exist and never reports a count below one. Whether the removal range from `indices.front()` to `indices.back()` is right for unsorted input like {2, 1} still needs a look at how `take_photos` orders its indices.

The thumbnail list also has to cope with a notice arriving after the slideshow it shows is gone. It clears itself in that case. For kPhotosChanged it redraws only the rows in the given range, and it resumes loading when new or changed photos lack thumbnails. The tree rebuilds on slideshow add, remove and move. It refreshes one slideshow on rename and on photo changes, and refreshes the top item on settings changes. Its add and delete-all commands become signals instead of posted UI messages, so the tree no longer needs the main window pointer.

In the tests, the numeric-value assertions go, since the values mean nothing now. The expectations switch to `ProjectChange::Kind` values. Where adding the first photo to a slideshow brings several notices, the cover test uses `Contains` for kCoverChanged. For `set_cover(1)` alone it keeps `ElementsAre` with exactly kCoverChanged. The project totals test expects just kTotalsChanged.